SeriesData carries two separate, near-identical binary searches: one finds the first x index at or above a key, the other the first y index at or above a value. Two copies can drift apart when one is fixed. I want a single search that both lookups use, with no change in results.

Right now firstXAtLeast does a lower-bound binary search over m_x within [from, to). firstYAtLeast repeats the same loop over m_y, always across 0 to count(). The midpoint is from + (to - from) / 2, and the test "value < key moves from up" is the same in both. The only differences are which container is searched and the range. upperBound already depends on firstXAtLeast through nextafter, so the x path has to keep its exact semantics.

I'll pull the loop into a free function in an anonymous namespace. It takes the ValueBlocks container, the range and the key. Both methods become one-line forwards, and firstYAtLeast passes 0 and count(). I could make it a private member, but that would touch the header for no gain. A free helper also keeps the m_x/m_y choice in the callers. The helper assumes the values never decrease, and I'll say so in its comment. m_y only gives sensible answers under that assumption. Tests should cover an empty range, keys below the first and above the last element, runs of duplicates (the first one must be returned), and a sub-range with a nonzero from.